Each contingency solve starts from the base-case voltages, yet on its first mismatch it recomputes every complex bus voltage from magnitude and angle. The base solution already produced those same values, and they are identical for every contingency. Across large contingency sets this is repeated work. Contingency solves should begin with the base case's complex voltages already in place. Results must not change: any bus whose voltage has moved still has to be evaluated fresh, and solves that run without the base data behave as they do today.

Today solve_with_q_limits clears ws.vc_at at entry. That marks the workspace's cached complex voltages as belonging to no state, so the first mismatch builds every V_i again with std::polar. When a ChordBase is present, the contingency starts from the base solution's voltages, and the chord already holds those complex values as vc0, with v0 as the magnitude/angle state they belong to. I want to seed ws.vc from chord->vc0 and ws.vc_at from chord->v0. I do this only when both match the current bus count. If either does not, for example after an outage changes the network size, or when no chord is given, I keep clearing vc_at as before.

Seeding the cache brings a risk. A cached entry is valid only for buses whose vm and va equal vc_at exactly. unit_q currently rebuilds V_i with std::polar on every call. It should reuse ws.vc[i] only when vc_at has the right size and both components compare equal (==) to v. This keeps Q on a bus consistent with the mismatch that produced ws.current. For a bus that has moved it falls back to std::polar. Exact equality is the right test here, not a tolerance, because the cached value must be the one computed from exactly these numbers. I still need to check that the mismatch code uses the same per-bus validity rule, and that chord builders set v0 and vc0 together.

Tests should pin down three things. A contingency solved with the chord gives the same voltages and Q values as one solved without it. A chord whose size differs from v falls back cleanly. A bus whose voltage was changed before the solve is never served a stale cached value.